B pictures decoded through direct mode at low frame rates can show stale or black blocks when the scaled co-located vector reaches past the extended picture border. Such blocks should predict from the picture's edge, and streams whose B pictures fall across a second boundary should decode correctly.

Today Predict returns early whenever ix or iy lies below minPos or past planeW/planeH. The block then keeps whatever the buffer held, which is black after INIT or stale samples later. Normal vectors stay inside the extended border, but direct-mode vectors scaled from the co-located ones can land beyond it. At five pictures a second, the time distances in B pictures count their seconds from the older anchor, so the scale can get large. Rather than widen the border for a rare case, I read the out-of-reach reference with each sample position clamped into the picture. That is exactly what the border replication would yield. I do this through a small local buffer of (w+1)x(h+1) samples with stride 17, so the half-sample Interpolate paths stay unchanged.

The existing unit test expects -40 to leave luma 16. It should now expect 128, the same as -32, and I add -64. A stream case with -r 5 -bf 2 -g 16 pins down direct mode across second boundaries against the reference decoder.